The memory reading is wrong when the kernel reports "MemAvailable: 0 kB". That is exactly the moment memory is exhausted, but the code treats a zero the same as a missing line. It then estimates availability from MemFree, Buffers and Cached, so it shows usage below what the kernel says. A reported MemAvailable should be trusted as is, even when it is zero. The estimate should be used only when that field is absent or unreadable.

Today MeminfoField returns the field's value in bytes, or 0 when the line is missing or its number fails to parse. ParseMeminfo then checks whether MemAvailable came back as 0 and, if so, falls back to summing MemFree, Buffers and Cached. Because absent and zero share one value, a kernel that truly reports no available memory gets overridden by the estimate. The used figure then comes out too low just when it matters most.

I want MeminfoField to say "not there" separately from "there and zero", so I'll have it return std::optional<quint64>. I'll use nullopt both for a missing line and for a value that doesn't parse. A sentinel such as the maximum quint64 would also work, but it invites the same mix-up later, and optional makes each caller choose. MemTotal keeps its current behaviour through value_or(0), so a missing or zero total still returns the empty status early. In the fallback sum, any missing part counts as zero, as before. The result stays capped at the total with qMin, so a bogus MemAvailable larger than MemTotal can't make the unsigned used figure wrap around to a huge value.

Tests should pin down three cases. MemAvailable of 0 kB alongside a nonzero MemFree must give full usage. A meminfo without a MemAvailable line must still use the MemFree + Buffers + Cached estimate. A MemAvailable larger than MemTotal must still be capped at the total.